Simulation runs mishandle file names that contain non-ASCII letters or are very long. Sample, source and output names get re-encoded before the engine sees them, so the engine may open the wrong file. Names too long for the request are silently cut. Run messages show such paths garbled. When the output file fails to save, the user cannot tell which sample files the run actually wrote.

Today BuildRunRequest fills the file-name fields with the same SetText helper it uses for labels. That helper converts UTF-8 to code page 437 and truncates to the field size. A path like "/d/öl ä/Wärme.sam" therefore reaches the engine as different bytes and names another file, and a long path is cut quietly. On the way back, ReportOutcome runs the whole request message, and the output name, through Cp437ToUtf8. Any UTF-8 path embedded in an engine message gets double-decoded.

I will keep file names as raw bytes with a separate setter, and keep SetText for real engine texts. Because a cut path would silently name another file, I will refuse names longer than 255 characters before the run starts. The check covers the source sample file only in process-samples mode and the output file only when Tso is set, and the message names which path is too long. Decoding the message needs to be part-aware, so code-page bytes such as "\x84" in a variable name still become "ä" while the UTF-8 path stays intact.

For a failed output save, FinishSeries should also list the text sample files (.sam/.sae) the run wrote. I will skip binary runs and numbered series. Tests should pin down byte-exact names, the .SAE case, the limit message, and the mixed-encoding message.